Loading an airfoil from a file or from its bytes keeps only the outline points the reader gives back. Which lines of the file those points came from is lost, so the analysis record cannot point back to them. There is also no way to analyse a read the caller already holds. When the user has been asked about an unclear file and accepted it as written, the loader would read the bytes again instead of using that answer. The analysis should carry each point's source lines and accept a read that has already been settled.

Today Load_Airfoil calls Read_Airfoil_File(path, &reason) and Load_Airfoil_Bytes calls Read_Airfoil_Bytes(bytes, &reason). Both get back a bare QPolygonF and refuse only when the points are empty and a reason was given. Then they fill an OutlineSource with the path or the byte pointer and hand off to Load_Points. The reader's line information never gets to OutlineSource, and a caller that has already read the bytes, perhaps after Ask_About_Airfoil, cannot pass that result in.

I'll switch both paths to the AirfoilRead result of Read_Airfoil and Read_Airfoil_From_Bytes in core/airfoil.h. One private helper, Load_Read, refuses on a non-empty read.refusal, copies read.lines into source.lines, and calls Load_Points. Load_Airfoil_Bytes becomes a thin wrapper over a new public Load_Airfoil_Read, which takes the read plus the bytes, since OutlineSource still keeps a pointer to them. I could have added a "lines" out-parameter to the old readers, but that would still leave no entry point for a read the user has already settled. The header needs the core/airfoil.h include, and OutlineSource probably needs a lines member, which I still need to check.

One edge changes. Now any refusal refuses, even if the read also carries points. Before, a reason that came with points was ignored. I need to confirm the new reader never sets both. Tests should cover three things. A refusing read returns false with the refusal text in why. A good read's lines reach the record. Load_Airfoil_Read with a read accepted on the user's word analyses those points instead of reading again.